When a skin image's description file (the path plus ".gui") is missing or truncated, the GUI image silently shows nothing, or loses its later frames. Nobody can tell why. The game should report which file failed and what the player will see. It should report each file only once.

Right now GuiImage::ReadFiles opens a DiskFile for path + ".gui" and passes it straight to ReadDescription. It never checks whether the open succeeded or whether the read stopped early. A missing file leaves no frames, and a truncated one keeps only the frames before the cut. Both just show up as blank GUI with no message. Other loaders are getting the same treatment: polyline paths, sounds, surfaces and glyph tables all report through Core::ReportFileErrorOnce. This one should use that same shared reporter and the same wording style. That way a skin that is redrawn every frame cannot flood the log.

I keep the name in a local variable so the reported path matches the opened one. When IsOpen fails I build a reason from std::strerror(errno), which needs <cerrno> and <cstring>. I still call ReadDescription afterwards, as the code does today, so a missing file leaves the same empty result as before. Probably worth checking that ReadDescription handles a closed file cleanly. After the read, I report HasError only when the file did open, so a missing file is not reported twice. A test should cover three cases: a missing .gui file gives one "cannot be opened" report, a truncated file gives one "cut short" report, and a valid file gives no report at all.